The main window is slow to appear at start-up because the constructor decodes the application icon at six sizes before the window can be shown. Decoding those PNGs takes longer than drawing the window. The window should appear as soon as it can be drawn, and the icon should arrive just after. It must still carry every size from 16 to 256 pixels, so the title bar and the task switcher stay sharp at any scale. Start-up speed is what users notice first.

Today the FormView constructor calls initResources, builds a QIcon by loading orthovane-16 through orthovane-256 from resources, and sets it as the window icon. All of this happens before the form is shown. Naming the format as "png" already keeps Qt from loading every image plugin to guess it. Even so, the decoding is still on the critical path, and it costs more than painting the window. The only fix is to take it off that path, not to make it cheaper.

I move the icon building into a small helper in the anonymous namespace, WindowIcon, which keeps the explicit "png" format and the same sizes. The constructor then defers setWindowIcon with AfterFirstFrame from platform/FirstFrame.h, so it runs once the window has been presented. A timer or an ordinary queued call would also defer the work. But the goal is to follow the first frame, and a timer could fire before that frame and block it again. The lambda captures this. That is fine as long as AfterFirstFrame ties the callback to the widget's lifetime, and I still need to confirm that it does.

For a short moment the window has no icon of its own, probably just the application default, which is acceptable. The GUI test that checked availableSizes straight after construction must now wait. It should use QTRY_VERIFY_WITH_TIMEOUT so that both the 16×16 and 256×256 sizes eventually appear. This pins down that the deferred icon really arrives and keeps every size.